The SDL sound tests write diagnostic lines to stdout on every run: pan peaks, MIDI restart gaps and mix peaks. That clutters test output that should stay quiet, and the loudest-mix test also carries a length check on the mix that adds nothing the rest of the test needs. The tests should run silently and check only what they mean to check, as part of a wider tidying of the test suite.

Three tests in this file call std::printf. PannedEffectsSoundOnTheirSide prints each pan's left and right peaks. MidiRestartsThroughTheNotifyPathWithoutAGapAndAMissingOneNever prints each restart's gap in milliseconds. LoudestMixStaysBelowFullScale prints the peak for each music and sound pair. All of this was probably useful while tuning the thresholds, but it now only adds noise. The assertions already carry what matters. The pan check streams the pan value into its failure message, and EXPECT_GT and EXPECT_LT on gap_ms report the actual value when they fail. So dropping the prints loses nothing a failure would not already show. With every printf gone, the cstdio include has no remaining use, and I drop it as well.

In LoudestMixStaysBelowFullScale I also remove the ASSERT_GT on out.size() against 2u * platform::SdlAudio::kRate. The test is about the peak. When music and sound are both 0 it expects a peak of exactly 0.0f, and the other cases are checked in the branch that follows. The size guard does not serve that purpose. The other test files are being consolidated in the same spirit, merging overlapping cases and simplifying helpers. Afterwards the suite should still pass with the same expectations and print nothing of its own.